Recording an answer fails when the drill file has an empty title, or when the answer text comes out empty (a record whose head and end are empty). An empty string should be stored as empty text and read back as empty, so that these answers enter the history.

Today `HistoryStore::record` binds `answer.filePath`, `answer.title` and `answer.answer` straight into a `QVariant`. A default-constructed `QString` is null, and the SQLite driver binds a null `QString` as SQL NULL. The `answers` columns are probably `NOT NULL`, as the columns of `items` are, so the insert would fail and `record` would end in its "学習記録に書けません" error. A title of `QString()`, or `decodeCp932` of an empty `Cp932String`, probably yields exactly such a null string. I fix this where the values are bound: a small helper, `text`, turns a null `QString` into an empty literal. Loosening the schema to allow NULL is the other route, but every reader would then have to handle NULL, and no column is meant to hold it. The same helper belongs on the new `last_wrong_answer` value in `items`.

The test records an answer with a null title and an answer of `decodeCp932(Cp932String())`. It then checks that `answers()` returns exactly one row, and that the row's answer and title both compare equal to `QString()`.